Several board test files each declare their own identical struct for a window-table row: name, image, writes, expected PRG and CHR windows, and mirroring. In the mapper 90 tests it is called BankCase. The duplicates can drift apart and add noise. Tests should share one row type from the common test helpers, and each table should behave exactly as before.

Right now the VRC tests and the MMC3-family tests each define a local BoardCase in their anonymous namespace. The mapper 90 tests define a BankCase with the same fields. Every table is consumed the same way: load c.image, run WriteAll over c.writes, then compare the PRG windows, CHR windows and mirroring, with kAny, kChrAny and kPrgAny meaning "unchecked". Since the shape is identical, the natural home is the shared header beside WriteAll and BoardConsole. I'll add a documented WindowCase struct there and delete the three local copies. The accessors WindowCases and BankCases keep their names and now return std::vector<WindowCase>. The range-for loops in WritesMoveTheWindows and BankingModes change to the new type.

I'd rather not template the table or merge the tests. Each board keeps its own table, and only the row type is shared. The aggregate initializers stay valid as long as the field order matches exactly. No new test is needed. The existing tables compiling and passing unchanged is the check. It's probably worth searching for any other board test that still declares the same struct.